Several sources, including the brokerage report query code, the print record query, the report descriptions, the report screen, a benchmark and a CLI test, still carry lines wrapped for a wider line width than the project's formatting now expects. Running the formatter over them produces churn, and mixed wrapping makes reviews noisier. Bring these files into line with the current formatting style so that a formatter pass leaves them unchanged. Behaviour, SQL text and output must stay exactly as they are.

In this file, `inList` builds a quoted column name followed by an IN clause of question-mark placeholders. `issueNames` and `brokerNames` prepare SQL through `Database::prepare` with `kSource`. Each of these has at least one line that runs past the narrower width the formatter now uses: the concatenation in `inList`, the multi-line string literal in `issueNames`, and the single-line `QStringLiteral` argument in `brokerNames`. Nothing here is wrong functionally. The code is just wrapped for a different column limit, probably left over from before the style setting changed.

I want these lines to match what the formatter produces rather than hand-tweaking them to another layout. Otherwise the next formatter run would rewrap them anyway. In `inList` the break moves so the joined placeholder list and the closing parenthesis share a line. The long literal in `issueNames` goes inside its own `QStringLiteral(` call on a fresh line. In `brokerNames`, `m_db` gets its own line. The adjacent string fragments must keep identical text and spacing, because the compiler joins them, so no SQL character, space or quote escape can change. The same treatment applies to the other files: the print record query, the brokerage report descriptions, the benchmark, the report screen and the CLI test.

No new test is needed. The existing query and CLI tests should still pass unchanged, which shows the SQL and output are byte-identical. A formatter check over the tree should report nothing to change.